If memory runs out while the child windows of a window are being collected, the allocation failure escapes from inside a Windows enumeration callback, where C++ exceptions must not cross. The failure should stop the collection cleanly and reach the caller as an ordinary exception.

Right now `descendants` hands `EnumChildWindows` a callback, `collect_child`, which pushes each matching handle onto a vector. That `push_back` can throw `std::bad_alloc`. Nothing catches it, so the exception would have to unwind through the system's enumeration frames, which is undefined behaviour. The hook in the window tracker and the main window procedure are being made no-throw for the same reason. Catching and discarding the error here is not enough, though. The caller would get a partial list and treat it as complete. So I'll store the exception in the search struct, return FALSE to end the enumeration early, and rethrow it in `descendants` once `EnumChildWindows` returns.

The struct gains a third member, so the aggregate initialiser now sets it to nullptr explicitly. When a class filter is given, windows that don't match still return TRUE before any allocation happens. A test should force the allocation to fail and check that `descendants` throws instead of returning a short vector.